ravelin-qc flags a reading as doubtful when its Stdev exceeds 5 percent or its contact resistance exceeds 20000 ohm. Today those thresholds are fixed in ravelin-qc, even though the export tool already lets users change them. A survey checked with custom limits at export cannot be reviewed in QC under the same limits. ravelin-qc should accept --stdev-limit and --rescon-limit with the same meaning, defaults and validation as the export tool.

Right now ravelin-qc's parse registers --error-scope, --error-floor and --readings, and leaves the doubtful-reading rule on its defaults. The export tool defines --stdev-limit and --rescon-limit inline. It checks each one with line.number, rejects a missing value or one below 0, and writes the result into args.checks.limits. Copying that block into a second tool would let the help text and error messages drift apart. Instead I move the option registration and the parsing into the shared qc_arguments code, next to readErrorOptions. That code loops over the two option names and fills a qc::Limits. Both tools then call it. ravelin-qc passes args.options.limits, so QcOptions probably needs a limits member, and that needs checking. The export tool keeps its own follow-up check that the limits apply to IP readings only.

Behaviour should stay as it is: defaults hold unless an option is set, 0 is accepted, and negative or non-numeric values fail with "--stdev-limit takes a number not below 0" (and the same for rescon). Tests should cover those cases in ravelin-qc. They should also check that a custom limit actually changes which readings get flagged, and that the export tool's messages are unchanged.